A host application embedding the SDK has no way to take over the log lines that would otherwise go to standard output. It needs to receive those lines itself, with the level, source and message kept separate, and stdout should get nothing while it does. Clearing the hook with QCSDK_SetLogCallback(nullptr, nullptr) should bring back normal stdout output.

Right now the logger writes to its configured sinks. A standard-output sink prints a formatted line; a failure at level kError from source "f", line 1, ends in " error: f(1): back". A host that wants these lines in its own log system can only capture the process's stdout and parse that text. I want a C-callable hook, QCSDK_SetLogCallback, that takes a function and a user pointer. When it is set, whatever the stdout sink would print goes to the function instead. The function gets the numeric level as int32_t, a short source string, and the formatted text. The source is the last part of the file path plus the line, so "src/nxl/nxl_channel" at line 290 arrives as "nxl_channel(290)". Only the stdout sink is rerouted. Other sinks and the per-sink, per-module thresholds should still work as before, so a line has to pass the stdout sink's threshold before the callback sees it.

Passing a null function removes the hook and sends output back to stdout. A test should set up a stdout sink and install a callback that collects lines into a vector. It then writes a warning, which should produce nothing on stdout. Next it clears the callback and writes an error, which should show up on stdout in the usual format. Finally it checks that the vector holds exactly the single warning entry, "4 nxl_channel(290) no exchange". The callback pointer is global state, so it probably needs guarding against concurrent writes; that still needs a look.